The settings dialog's edits write to one shared, process-wide copy of the working settings and take process-wide render and caption locks. With the plugin state now held per instance, this no longer fits. When a host runs more than one instance of the filter, opening one instance's dialog could change the caption, ranges or dictionary of another, or lock against the wrong frame thread. Each dialog's edits should act on the working settings and the two frame locks of the instance that opened it. The existing lock order and editing behaviour should stay as they are.

Today every dialog action is a free function: CopyWorkingSettings, ReplaceWorkingSettings, MoveCaptionToPreset, MoveCaptionBy, the colour, transparency, back-type and font setters, SetFrameRangeBound, and the rules and dictionary setters. Each reaches a global workingSettings through two file-local helpers. UnderRenderLock takes renderLock. UnderBothLocks takes renderLock and then captionLock. Those globals come in through the dictionary store, overlay state and settings state headers. Nothing in the functions says which instance they mean, so they cannot serve more than one.

The cause is that the state is global. The rest of the plugin is moving to a per-instance object: the thread test will build a PluginInstance whose settings, overlay and dictionaries own workingSettings, renderLock and captionLock. The edits are the part still tied to the old globals. So they need to be bound to a particular record and a particular pair of mutexes.

One option is to add the record and both locks as parameters to every function, but that means three extra arguments on fifteen calls from every handler. Another is to pass the whole PluginInstance. That would pull the overlay engine and dictionary headers back into what is meant to be a small, testable layer between Win32 controls and the record. I'll make a SettingsEdits class built from three references: the SettingsRecord, renderLock and captionLock. The dialog constructs it once from its instance, and the test can construct it the same way. The two lock helpers become private member templates. They are defined in the source file, which is fine because only the members there instantiate them. The comment on the lock order moves with them, and the old includes of the global-state headers go away. The header gains <mutex>.

Behaviour should not shift. Step still clamps a pad step in 64 bits, so a hand-edited position near the 32-bit limits stays at the limit. Copy, Replace and SetCurrentAltEntry still take both locks, because a frame reads and moves the entry indexes under captionLock. The other setters still take renderLock only, and SetFrameRangeBound still moves the other bound when the two would cross. The object holds references, so it must not outlive its instance. The dialog owns it for as long as it is open, and I should check that nothing keeps it past the instance's teardown.

Callers must change too. The dialog handlers need to find their instance's edits object. The font chooser's apply hook currently calls a helper that ends in StoreFontSettings with no context. It probably needs a way back to its owning dialog, such as a window property on the chooser, so it can reach the right instance. That file's includes shift as well. The thread test moves from ResetOverlay and globals to MakeTestInstance, builds the edits from the instance's members, and calls CreateCaptionFont on plugin.overlay.

The test should keep running every dialog control in rounds against frames rendered on another thread, all on one instance. That checks the lock order stays deadlock-free and that nothing touches state outside the instance. It would also help to pin down that edits made through one object land in that instance's workingSettings, which the test can read back directly. A range check that from stays at or below to after SetFrameRangeBound remains worthwhile.